The terrain block geometry relies on magic numbers that each restate a size kept elsewhere. Block and density-sample indexing use literal strides such as 64, 8, 4096, 1024 and 32. The 64,000-vertex warning and the 65,535-vertex ceiling of 16-bit indices are defined separately in the CPU and GPU finishing code. The warning and mesh-error message boxes are also written out twice. If one grid size changes, the others drift silently. I want these tied to one definition with compile-time checks, and both paths warning and failing identically, with behaviour unchanged.

Right now blockIndex computes x * 64 + y * 8 + z, densitySampleIndex uses gz * 4096 + gy * 64 + gx, and cubeTexelIndex uses cz * 1024 + cy * 32 + cx. Those numbers are the squares and single values of towerBlocksPerAxis, densityGridSize and blockCellsPerAxis, which are constants in this same header. Nothing connects them, so resizing a grid would leave the strides wrong without any error. I'll write each index in nested form, such as (x * towerBlocksPerAxis + y) * towerBlocksPerAxis + z, so the stride comes from the axis size. Each gets a static_assert that the last cell maps to count − 1, which pins the layout to the slot size. cubeBytesPerSlot still multiplies by a bare 4, so I'll name that as cubeTexelBytes.

The vertex limits are the bigger problem. The GPU finishing code keeps its own warnedVertexCount of 64000 and addressableVertexCount of 65535. The CPU finishing code keeps vertexWarningLimit of 64000. The render-target header sizes IdentityIndices with identityIndexCount of 65535. The tests compare against a cpuBlockVertexLimit, which probably lives in the CPU mesher. All of these express one fact: a block mesh has 16-bit indices, so it addresses at most 65,535 vertices. I'll define blockMeshVertexLimit in this shared header as numeric_limits<uint16_t>::max(), which needs <limits>. I'll put blockVertexWarningCount of 64000 beside it and assert that the warning count sits below the limit. The GPU path's bound check, the IdentityIndices array size and the test expectations then all use this one constant. Whatever cpuBlockVertexLimit currently feeds in the CPU mesher and weld still needs a look, so that it is replaced or tied to the same value.

Both finishing paths call MessageBoxA with "das wird nicht klappen" under the title "info" when vertices exceed 64000. Both use "Error while creating Mesh" under "Error" when creation fails. I'll move these into announceLargeBlock(vertices) and reportMeshCreationFailure(), declared here and defined next to raiseCounter. announceLargeBlock keeps the strict greater-than test inside itself, so callers just pass the count. I considered keeping the comparison at the call sites with only the box shared, but then the threshold would leak back out. The texts, titles and the 64000 boundary stay exactly as they are.

The staging capacity is 33 * 33 * 33 * 15, and 33 is edgeLatticeSize. That constant is declared further down the header, after the staging constants, so I'll move it above them. I'll also name the 15 as mostVerticesPerCell and write the capacity from the two. The value is unchanged, and stagingIndexCapacity follows from it as before.

Some checks belong where the texture sizes live. The render-target header should include this one and assert a few things. The DensityMap's width and height should match densityGridSize squared and densityGridSize. The CubeMap should hold cubeTexelsPerSlot texels with blockCellsPerAxis rows. Both vertex targets, at two texels per vertex, should hold blockMeshVertexLimit vertices. I'll also assert that densityCellOrigin + blockCellsPerAxis stays below densityGridSize. That way a block's cells and the lattice point past them fall inside the sampled grid.

Since everything is meant to be behaviour-preserving, the static_asserts carry most of the checking at compile time. The existing capped-prefix test should keep passing once it uses blockMeshVertexLimit. It must still tell a vertex-limit cutoff from an index-limit cutoff exactly as before. That only holds if the CPU mesher's limit really equals 65,535, so I'll confirm that when replacing cpuBlockVertexLimit.